The check that a path opens without blocking and is a regular file is written out separately in several places. These include the picture-facts reader, the settings loader, the album picture copy, the XML byte stream, and the DTD reader. Each copy is slightly different, so a FIFO, device or folder put in a file's place is refused with different error handling and messages, and any fix has to be made in every copy. I want one shared behaviour for opening and reading such files, so that all of these readers behave the same way. Error reporting and results for ordinary files must stay as they are.

In the picture-facts code there is a private `File` class. It opens the path read-only with close-on-exec and without blocking, then fstats the descriptor. If the descriptor is not a regular file, it closes it and leaves errno as EISDIR for a folder or EINVAL for anything else. Its `Read` retries on EINTR and returns a long: bytes read, 0 at the end, -1 on an error. `ReadPictureFacts` depends on errno after a failed open, because it puts `strerror(errno)` into `readError`. `ReadJpeg` and `ReadRest` take the open file by reference and read it in blocks. The other readers repeat the same open, fstat and S_ISREG steps inline, each with its own cleanup.

This class is already the right shape, so I will move it into app as `RegularFile` rather than write a new one. The alternative close at hand is to make the stdio-based `OpenRegularFile` from the XML byte stream the common base. That does not fit the picture reader, which wants raw block reads into its own buffers, or the album copy, which streams megabyte chunks. So the descriptor class becomes the base. `OpenRegularFile` is built on it by taking ownership of the descriptor through a `Release` call before `fdopen`, and the DTD reader can then call `OpenRegularFile` instead of repeating the checks. The settings loader also needs the size it used to take from its own fstat, so the shared class keeps it and offers `Size`. The loader can then refuse oversized files before reading anything.

The errno contract is the part that must not drift. A failed open leaves ENOENT or whatever `open` reported. A folder leaves EISDIR, and a non-regular file leaves EINVAL. The settings loader turns these into "cannot read", "not a regular file" or "cannot open" messages, and still treats a missing file as an empty `IniFile`. In this file, I only replace the class name in `ReadJpeg`, `ReadRest` and `ReadPictureFacts`, and drop the POSIX includes it no longer uses. The `Read` return values must match the old class exactly, because the block loops here treat 0 as the end and a negative value as an error.

A test should check three cases. Putting a FIFO where a picture is expected must return promptly with a `readError` instead of hanging. Pointing at a folder must give the EISDIR text. A normal JPEG, TIFF or SVG must still yield the same facts. The settings loader should be checked for a missing file, a folder, a FIFO and an oversized file. The album copy should simply fail on a FIFO.